The load-settlement and verification t-z sections can turn values that are not finite numbers (NaN or infinity) into the in-memory results, and the load-settlement section also writes its banner and tables to the report and plot file before anyone checks those values. Bad data then reaches the output, and the run looks as if it succeeded. Each of these sections should check its results before it writes anything. When a value is not finite, the section should write nothing and return a distinct code, so the caller can stop the run cleanly, the same way the capacity tables already do.

At present LoadSettlementSection writes its notes to the console, then the plug note, the banner, the element records and the load-settlement table. Only after that does it mark result.computed and fill result.tz, result.qw, result.cases and, when withSprings is set, the element springs and the tip spring. VerificationCurveSection does the same: it writes the t-z table first and fills result.tzExtra last. Because the results are built after the output, nothing can check them before the report and plot file already hold the values. The capacity tables in the driver now refuse to print a non-finite row, and these two sections need the same guarantee.

My plan is to move the result building ahead of the writing in both sections and then call firstNonFinite on the result. A hit returns kSectionNotFinite, which has the value 2 and is declared in the header next to the existing return of 1 for too many t-z curves. I reorder the code instead of adding a separate scan over curves and solution before writing. That way the values I check are the exact values that end up in the result, through tzCurveResults, tipMovementCases and the spring helpers, and the same firstNonFinite from model/finite_results.h covers them all. result.computed stays after the writing and is never set on the failing path. The console notes still go out before the check, since they describe input workarounds, not results.

Callers have to handle the new return code, which probably means the driver stops the run with a message like it does for the capacity tables. That still needs a look. Tests should show that a NaN in a t-z curve, a tip movement case or a spring makes the section return 2, leaves report and plot empty and leaves computed false, and that withSprings false skips spring values completely.